Saving an M3U playlist uses its own temp-file-and-rename routine, separate from the crash-safe replace the rest of the program uses. When a playlist is overwritten, its owner is lost. A playlist reached through a symbolic link has the link swapped for a plain file. The folder is not synced after the rename. Playlists should be saved like every other small file the program rewrites: keep owner and permissions, follow links, refuse anything that is not a regular file, and leave the old file whole if writing fails.

Today SaveM3u builds the playlist text, creates a temporary file with mkstemp beside the playlist, and stats the old playlist. If that stat succeeds, it rejects non-regular files and copies only the permission bits. If not, it takes 0666 minus the umask. It then fchmods, writes in an EINTR-aware loop, fsyncs, closes and renames over playlistPath. Because stat follows links but rename acts on the path itself, a symlinked playlist turns into a regular file in place of the link. Ownership is never carried over, and the containing folder is not synced. The ini writer, WriteFileAtomically, repeats almost the same code with the same gaps, and it does not even check that the target is regular.

The safefile module already has Replace, which does this properly. It fchowns before fchmod so set-id bits survive, syncs the data, renames and syncs the folder. What it lacks is a way to create a file that does not exist yet. So I add one shared whole-file writer to safefile. It resolves the target, and if something exists it goes through Replace. Otherwise it creates a temporary file at the path, gives it the umask mode and commits it the same way. I split Replace's tail into a helper that both paths share. Then SaveM3u and WriteFileAtomically each shrink to one call, and their local write loops and POSIX includes go away. The alternative, patching each copy to chown and follow links, would leave three diverging implementations.

The edge cases are these. A dangling link should be replaced by a new file. A directory or other non-regular target should still make SaveM3u return 1. A failed write must remove the temporary file and leave the original untouched. Tests should pin down five things: a symlinked playlist stays a link with updated target contents; the mode is preserved on overwrite; a new playlist gets the umask mode; a directory path fails; and SaveM3u still returns 0 on success.